The event form tests check stored values by starting bvtool once for every item they read, so a test that checks several items starts it many times. They should read a group of the competition's items in one bvtool run, to keep the tests quick, while still reporting which read failed.

Today this helper header has Event and presumably Comp, and each wraps Tool("cfg get Comp1/..."), which is one bvtool process per value. Tests such as ATypedTargetIsTakenWhenTheFieldIsLeft read two targets before typing, again after typing and again after leaving the field, for each case. Every read is its own run. bvtool already accepts a batch, and the shared helpers are getting ToolValues, which runs a list of "cfg get" items together through RunToolEach.

I am adding Items, a small wrapper that puts "Comp1/" in front of each "Comp.bvc 3 1 14"-style address and passes the list to ToolValues. This keeps the event tests short and lets them compare a vector of values in one assertion. I am writing no new batching here. If the batch fails, or its output does not match one line per command, RunToolEach falls back to running each command alone, so a read that fails still shows its own command and error. ToolValues strips line ends, and that keeps an empty value such as "" comparable. The tests that use it then compare the whole vector.